Managed symmetric key provider commands fail outright whenever the embedding host ignores SIGCHLD (SIG_IGN or SA_NOCLDWAIT), so hosts with that setup cannot use key commands. When a command times out, only the command is killed, and processes it started keep running. Key commands should work whatever the host's SIGCHLD handling is, should never disturb the host's own child handling, and on timeout should end everything the command started.

Today the key command is forked directly as the host's child and waited for with waitpid on its own pid. When the host ignores SIGCHLD, the kernel auto-reaps that child and its exit status is lost. So the runner refuses to start it and fails at the launch stage naming that cause, and the header tells users to keep SIGCHLD's default action. On timeout, only the direct child is killed and reaped, and the command is reaped as soon as it exits even while a grandchild still holds its outputs. That grandchild is left alive. I could try to keep the refusal and only improve the message, but that does not help hosts that really need SIG_IGN. Instead, the host's direct child becomes a keeper process that shares the host's memory, reports its own exit with no signal and never execs. The keeper starts the command, collects its status, and is waited for through its pidfd. Because the keeper exits with no signal, the host's SIGCHLD handler is never called and waitpid(-1) without __WALL never sees it. pidfd support is why Linux 5.4 becomes a requirement.

The command also gets its own process group, never the terminal's foreground group, so a timeout can kill the whole group. I keep the command unreaped until both outputs end or the limit passes, so the group id cannot be recycled before the kill. The header comment has to describe the new behaviour. The test helper's until-reaped grandchild mode no longer applies, so one grandchild mode that waits for the readers to close is enough. Tests should pin down several things: resolution succeeds under SIG_IGN and SA_NOCLDWAIT, the host's handler is not called, a timed-out grandchild ends, and no zombies remain.